The excluded-values addendum shows the wrong records for a per-cent financial range in most report families. Only revenue-allocation reports reverse the range's sense there, so in other families the addendum repeats the main report's selection instead of listing what that range left out.

Right now placeReportField sets the financial range's RangeKind from financialMode, 'I' or 'E'. It flips that kind only when the family is ReportFamily::RevenueAllocation and state.Line.ExcludedValuesPass is set. So in a Cases report the per-cent column keeps its main-report sense, and the addendum ends up printing the same rows the main report did. I could add families to the condition one at a time, but nothing special about revenue allocation justifies the family test. The addendum's meaning is the same in every family, so I'm dropping the family check and flipping whenever ExcludedValuesPass is true. I'll note why in a comment.

A parameterised test should run a Cases family over all four combinations of stored sense and pass. It should check RangeKind and the comm range slot's Kind. It should also check that a 50% value passes only in the main report when the stored sense is 'I', and only in the addendum when it is 'E'. The caption and to-text should stay unchanged.